In a font wider than the one the options pane was designed for, such as another system's UI font or a substitute, the pane's texts get cut. The hint after the pane's caption can run into the caption or past the pane's edge, and the mode list's longest item does not show whole. The pane should widen just enough to hold both, at any dpi. The folder pane's limit and the window's smallest size should follow that width. In the fonts it was designed for, the layout should stay exactly as it is.

Today the options pane, Panel2, is laid out from fixed design numbers, and nothing in it looks at the text it shows. The hint label, Label9, stands at a fixed place after the caption Label8. The mode list, ComboBox1, has a fixed width. ClampPaneWidth keeps the folder pane to the client width minus Scale(267). WM_GETMINMAXINFO gives a fixed minimum of Scale(540) by Scale(364). All of this holds only while the font's text is as wide as the design assumed. A wider font overlaps the caption and hint, and it cuts the list's items, because no part of the layout measures anything.

My plan is one routine, FitOptionsToText. It first sizes both labels to their text and places Label9 at the larger of its design left, Scale(53), and Label8's right edge plus Scale(4). It then measures every item of ComboBox1 in the form's font, font_. For that I use a small helper that selects the font into a screen DC and calls GetTextExtentPoint32W. The list needs at least Scale(192), or the widest item plus the drop button (SM_CXVSCROLL for the current dpi_) plus Scale(12) for frame and margins. The pane takes the largest of Scale(200), the list's left plus its width plus Scale(4), and the hint's right plus Scale(4). The list then takes the pane width minus Scale(8). The floors of 200 and 192 mean the design fonts give the design layout, so nothing moves for users who see the pane correctly today.

I considered ellipsizing the texts or shrinking the font instead. A cut mode name is exactly the complaint, though, and a smaller font would make this pane unlike the rest of the form. Widening is the honest fix, and the extra room can only come from the folder pane or the window. So the fixed 267 in ClampPaneWidth becomes Panel2.Width() plus Scale(67), which is the same number when the pane is 200 wide. The minimum track width grows by exactly what the pane grew beyond Scale(200). Deriving both from the pane's real width keeps them right however the pane was sized.

The routine has to run in two places. The first is in BuildOptions, once the controls exist. The second is Rescale, after the fonts and item heights change for the new dpi and before the user's folder-pane share is restored. At build time the form is not laid out yet, so I call Realign only when laidOut_ is set. Rescale calls Realign itself afterwards, so a second pass there costs nothing that matters. Measuring at each dpi is needed because text widths do not scale exactly with dpi, which is the same reason a substitute font differs.

Separately, BuildLayout needs ShellListView1.OnFolderChange hooked to ShellListView1FolderChange. That handler clears the status bar's count of handed entries left unselected once the list shows a different folder.

The tests should pin down three things. The hint starts at or after the caption's right edge and ends inside Panel2. Every mode item fits the combo's item rectangle, measured with the form font. The list's right edge stays inside the pane. All three should hold at each dpi tested. The bounds tables also need to let controls beside and inside the pane shift or widen by the pane's growth in pixels. Labels placed after another label's text are left to the text checks instead of fixed coordinates.